The controller command layer cannot read the backplane discovery protocol (0x83) that each connection uses. Maintainers need it for three cases: the protocols in use now, those that take effect at the next reboot, and the defaults. All three should be readable the same way, with one answer layout.

Commands in this file are built by combining a command base, such as SenseControllerCommand or NoTransferControllerCommand, with a trait that carries the opcode and the answer layout. That is why FreeCollectedBuffer just forwards Send to its base. The backplane discovery protocol sense (0x83) returns the same layout no matter which sub-page is asked for. Only the value in the request word changes: 0 is current, 1 is next reboot, 3 is default. So I don't want three near-identical classes. I add one alias template, SenseBPDiscoveryProtocol<N>, over SenseBPDiscoveryProtocolClass, parameterised by the sub-page. It reuses SenseControllerCommand with SenseBPDiscoveryProtocolGetCurrentTrait for all three, and I add named aliases so callers don't pass magic numbers.

Sub-page 2 gets no alias because none is named. The class template and its trait live elsewhere and have to place N into the request word correctly, so I still need to check them. A test should confirm that each alias puts 0, 1 or 3 into the request and that all three parse the same answer layout.